Two things in the updater's command-line runs need pinning down. First, a run whose TM server accepts the connection and answers the handshake and the clock, then only keeps sending server messages and never answers, cannot finish its pass. SIGTERM must still end such a run within seconds, not leave it waiting on the server. Second, when two runs are started at the same moment on one workbook, exactly one must open it. The other must exit with code 4 and say the workbook is open in another run, and no lock file may be left behind.

The UpdaterProcess tests start the updater as a child process against a demo workbook. They already show that SIGTERM during a cyclic run ends it with the sheet saved, but that test uses a server that answers normally. Nothing yet covers a server that keeps the link busy without ever answering. In that case a stop request has to cut the pass short instead of waiting out every call. The TmAccess give-up hook seems meant for this: once the run is told to stop, requests fail at once, checked before each call and between the parts of a batch. Whether the signal path really sets it still needs a look. The other gap is two runs racing for one workbook. The lock check has to be atomic, or both runs may believe they hold the workbook.

For the first test I want a server that behaves like this by design, so I use a scripted server. It answers Hello and SystemTimeRequest with a no-value answer. For any other request it sends a "busy" server message every 200ms until the peer is over. A silent server would only exercise the per-call timeout. The trickle keeps traffic flowing with no answer in it, which is the harder case. The test waits until the server has a connection, gives the run 3s to get into its pass, sends SIGTERM, and expects the child to exit within 60s. I check only that it exits, not the exit code. A stopped pass may fairly report a failure, and the bound already has room for the stop's grace, one call's bound and the office shutting down on a loaded machine.

For the race, each round starts two children on the same server and workbook, each in its own subdirectory, a and b. Each child gets up to 180s. One must return 0 and the other 4. The loser's stderr must contain "is open in another", and the office lock file ".~veltexcel.demo.xls#" must be gone afterwards. Six rounds give the race several chances to go wrong. The subdirectories are removed after each round so every round starts clean.

Outside this file, the updater probably has to install the give-up predicate from its stop flag. Taking the workbook lock must succeed or fail atomically, and the refusal must exit 4 with that wording and name who holds the workbook. The test support also needs the scripted server, with its Peer, Answer, Over and Connections.